The ES256 signer keeps its private key twice. One field is the owning holder of the key. The other is a separate untyped pointer into that holder, which each OpenSSL call casts back to an EVP_PKEY. Both have to be reset and set together. If they ever drift apart, the signer could use a key that no longer exists, and the casts hide any type mistake. The goal is a single owning field for the key, typed and with no casts, with setting, exporting and signing behaving exactly as they do now.

Right now MDEs256Signer holds a std::unique_ptr<Key> in m_keyHolder and also a void *m_key. The header comment says m_key is an EVP_PKEY owned by m_keyHolder. setPrivateKey resets the holder and nulls the raw pointer by hand. On success it builds a new Key, moves the parsed key into it, and then copies m_keyHolder->key.get() into m_key. privateKeyPem and sign test m_key for null and static_cast it to EVP_PKEY * before passing it to OpenSSL. Nothing goes wrong today, but two fields carry one piece of state, and void * gives the compiler nothing to check.

I'll remove the raw pointer and make m_key the unique_ptr<Key>. The header forward-declares Key, and OpenSSL types stay out of it, which is probably why void * was used in the first place. Reaching the key through m_key->key.get() inside the source file keeps that property, so a typed raw pointer in the header is not needed. The checks !m_key still mean "no key loaded". The early returns in setPrivateKey leave m_key reset, exactly as before, and m_error is still cleared first.

The header has to change together with this file. Other members that use m_keyHolder or m_key probably need updating, such as the destructor, a move or copy, or a hasKey-style accessor, so I should search the source file for them. Tests should check three things. A valid PKCS#8 P-256 key round-trips through privateKeyPem and produces a signature that verifies. A rejected key leaves both privateKeyPem and sign returning empty results. Loading a second key replaces the first.